When a clerk types the received quantity on a customer order line, a purchase saved later against that line wipes it out. The line's received amount and back order are recomputed from purchases alone, so the typed pieces vanish. The typed figure should survive, with later purchases adding their own pieces on top. Separately, a part sold today gets no "1-30 gün" sales-degree label, although it is among the freshest.

Today VerSipGelenMiktar writes the typed total straight into GELEN_MIK and sets BACK_ORDER to SIP_MIK minus it. When a purchase is saved, siparisTeslimleri on the purchase side sets both columns again from the sum of ALISAYR quantities for that order line, limited to the types İ, R, L and E. Anything typed by hand is lost at that point. Instead of trying to tell the purchase code what was typed, I keep the hand-entered part as its difference to the purchases already recorded, in a new per-line column ELLE_GELEN. The purchase update then adds COALESCE(ELLE_GELEN, 0) to its sum, so GELEN_MIK stays equal to the typed total and grows with each later purchase. The difference can be negative when the clerk types less than the purchases already cover, and the sum still matches. Existing rows with a null value behave as before. The purchase subquery moves into a shared SiparisAlimlariSql so both places count purchases identically, and its parameter names S and R drive the binding in VerSipGelenMiktar. That binding reuses :G three times, which the Db layer probably allows; I still need to check that. The column must also exist in the schema and its upgrades.

SatisDerecesiMetni starts its first band at gun > 0, so zero days gets no "1-30 gün" label. The first band should start at zero. Tests should cover typing a value and then saving a purchase, and the label for zero days.